Matching an object against attribute subscriptions gets slower as monitors add more NOT_EQUALS operands. If one monitor has thousands of NOT_EQUALS values on an attribute, every object whose value differs from them walks all those entries, even though the monitor matches only once. CONTAINS_ALL has a similar problem when an object holds many of one monitor's sets. Matching cost should depend on the object and on the monitors it actually matches, not on how many clauses those monitors have. Callers that only need to know whether anything matches should be able to stop at the first match.

Today each node of the attribute tree keeps NOT_EQUALS subscriptions in plain maps keyed by operand: `not_equals_` by value, `not_equals_list_` by ListKey and `not_equals_message_` by serialized bytes. CollectValue, CollectRepeated and CollectMessage loop over every entry of those maps. They push onto a SubscriberSetList each set whose key differs from the object's value, or every set when the value is NaN. A monitor with N operands sits in N entries, so an ordinary object pushes N sets that all name the same monitor. Deduplication happens only later, in GetMatchingMonitors, when each set's monitors are copied into a MonitorIdSet. Nothing stops early either: the list of sets always grows to full length.

The cause is structural: indexing by operand makes "differs from" a scan. I want NOT_EQUALS held in a dedicated structure wrapping the same map type, with Add, Delete, Collect and RemoveMonitor, that can report matching monitors without visiting every operand. I considered keeping the maps and deduplicating during the scan, but that only trims the output; the scan itself still costs N. Collect takes a pointer to the object's key, or nullptr when the object has a NaN value or a list holding NaN. This keeps the IEEE rule that a NaN differs from everything inside the structure rather than at each call site. The probes must still treat -0.0 and 0 as equal, the way CompareAttributeValues did, so the structure has to key and compare the same way.

Alongside that, I'm replacing SubscriberSetList with a MatchedSubscribers accumulator. It has Add, a `visits` counter, `done()` and a first-only mode. CollectEntry bumps `visits` and adds a found entry. The collectors return as soon as `done()` is true: after the node's own EXISTS set, between nested message fields, and inside the CONTAINS_ANY loop. That loop now also exits once `contains_any_` is empty. `contains_all_.Lookup` takes the accumulator too, so the CONTAINS_ALL side needs the same treatment in its own file. GetMatchingSubscriberSets becomes GetMatchingSubscribers, and GetMatchingMonitors reads results through ForEachMonitor.

On the delete side, the NOT_EQUALS branches now call the new structure's Delete, and RemoveMonitor calls its RemoveMonitor. Because of this, DeleteFromEntry and LogMonitorNotFound only ever see EQUALS or CONTAINS_ANY. I can drop the `operation` parameter and the NOT_EQUALS wording of the DRX0009 message. The new structure has to log its own not-found error with the NOT_EQUALS wording so operators see the same text as before. Its RemoveMonitor should return a count consistent with what RemoveFromEntries returned; I need to check that the documented "number of sets it was in" still holds. AddSubscription splits the ternaries on `equals` into if/else, since the two sides no longer have the same type.

The header comment on CollectMatchingMonitors should state the new guarantee. Cost follows the object's size and the monitors matched, and a monitor with many NOT_EQUALS operands, or many CONTAINS_ALL sets the object holds, is visited about once. The member declarations change type for the three NOT_EQUALS fields and the new header gets included.

The test should check both correctness and cost, using visits rather than timings. For value, list and message attributes, set up a monitor with many NOT_EQUALS operands, one with just operand 0, and one with a few others (including NaN for doubles). Then match probes such as the operand itself, -0.0, NaN, a multi-element list and a nested message. Results must agree with the reference model on every probe. The visit count at 20000 operands must stay about the same as at 100, and the check should still pass after deleting clauses and unregistering monitors.